The generated decoration pictures for the header bands, stage columns and score boxes look dated and a bit heavy. The header has a hard glossy split near the middle. The stage columns get a diagonal light-to-dark wash and nothing that separates one column from the next. The score boxes are flat outlined rectangles: a lit box has a dark border and a grey gradient, and an unlit one is just a dark fill with a light outline. I want these pictures to look softer and more dimensional, with a gentle top sheen and bottom shade on bands and columns, and a visible divider between columns. Lit score boxes should read as raised tiles and unlit ones as recessed slots, in line with the refreshed chrome elsewhere.

Today headerGloss fills its image with a vertical gradient. The gradient starts at headerGlossTop, falls to a faint copy of it at 0.48, jumps to transparent at 0.52, then darkens to headerGlossBottom, with one-pixel top and bottom lines. stageGloss uses a diagonal gradient from corner to corner with the same near-middle split. That split is what gives the hard "glossy" look. scoreBox fills the whole image rect with a rounded box. It uses a light vertical gradient plus a dark border when on, and a translucent black fill plus a light border when off. The shared pen and drawPath at the end draw the outline in both cases.

The header and stage gradients are really the same idea: light fading out partway down, then shade building toward the bottom. So I'll pull that into one helper, sheen. It takes a rect, a light colour, the point where the light has faded, and a shade colour. The stop just after sheenEnd switches to the shade colour at zero alpha, so the fade from light to shade passes through full transparency. It doesn't blend through a grey middle. Making the stage vertical too drops the diagonal wash. Each picture then keeps its own sheenEnd: 0.55 for headers and 0.5 for stages. The gradient runs from rect.top() to rect.bottom() + 1, so the last row reaches the full shade. The header lines stay where they are. The stage gets a one-pixel divider in its rightmost column so adjacent columns separate. The design struct's colour fields are renamed to match the new roles. They get new alphas and gain the sheen-end shares.

For the lit score box I want it raised. Shapes::liftedFill now exists: it fills the shape shifted down one pixel with a shadow colour, then paints the gradient over it in Source mode. Reusing it is better than hand-rolling another offset fill. To leave room for that shadow, the tile rect loses a row at the bottom, so its height is s.height() - 2.0 instead of - 1.0. Otherwise the shadow would be clipped off the image. The border is then stroked with strokePath rather than through the old setPen and drawPath pair. That way each branch owns its outline and the brush state no longer matters.

The unlit box should look recessed. After the dark fill I clip to the box and paint a short gradient from scoreOffInnerShadow to transparent over the top four pixels. This reads as an inner shadow under the lip. Then I restore and stroke the light border. Save and restore around the clip matters, so that the border isn't clipped to half its width. The shorter rect applies to the off state too. That keeps both states the same size, so toggling doesn't shift the box by a pixel.

Edge cases: sheenEnd + 1e-3 must stay below 1.0 or the stops collide, and both values are well under that. liftedFill's Source mode replaces whatever sits under the shape, including the shadow. That is intended, since only the strip below the tile should show shadow. It also means the top gradient colour must be opaque, which white is.

A test should render each picture and check a few things. The header's top-row and bottom-row pixels should equal the line colours. The stage's rightmost column should carry the divider alpha. The lit score box's bottom row should hold shadow-coloured pixels under its centre, while its centre stays near white. The unlit box's pixels just inside the top edge should be darker than those in the middle. Image sizes should stay unchanged.